The KL40 data entry form is awkward to work with. The channel selector is too narrow to show "100", the highest channel number. A tiny stray text box sits near the bottom of the form and can take the keyboard, although the operator should never type into it. The lines in the channel list do not line up in columns. After a channel is stored, the operator has to pick the next channel number by hand. When a frequency is refused, the keyboard returns to the channel selector instead of the field that needs fixing, and the message does not name that field.

The view places every control from a reference rectangle in twips. That puts cboCh at 13,70 with a width of 36 pixels, which is too narrow for a three-digit number beside the arrow. txtRx, txtTx and cboCTCSS follow at fixed places to its right, and chkScan already moves along with any growth of the tone list. The txtCh box is placed at 10,249 and is only 7 by 19 pixels, yet it is visible and in the tab order. The current tests even type into it to check the digit filter. The list adds each line as plain text in the form's font, so fields of different widths push the later columns out of line.

For the selector I want to keep the reference place and grow it only as much as the style needs. I plan to build a QStyleOptionComboBox for the editable combo and ask the style, through sizeFromContents, for the size that fits the advance of "100" plus the line edit's own margins. The growth is whatever that exceeds 540 twips, clamped at zero so a roomy style changes nothing. txtRx and txtTx shift right by that growth. cboCTCSS shifts by it after placeGrowingRight has run, so chkScan also picks up both growths. I could have reused placeGrowingRight, but it sizes a list for its items. The widest thing here is typed text, so I measure "100" directly.

txtCh cannot go away, because the store reads the channel number from it and the form fills it from the selector. I will hide it instead of removing it. That takes it off the screen and out of the tab order, so the visible-widget count in expectTidy drops from at least 35 to at least 34. The filter test now has to exercise a field the operator can reach. txtRx fits: typing "4x3" and pasting must leave "43".

For the list I will give lstFreq a fixed-pitch font and pass each line through ChannelListColumns before showing it. The mirror compares the widget's text against the stored lines to avoid rebuilding the list. That comparison must use the same shown form, or it would never match and would clear the list on every update. Everything the form logic sees keeps the raw line; only the display changes.

The store and validation behaviour sits in the shared form logic. After a store, the selector should move to the next channel with its number selected, so typing replaces it, and txtRx should be cleared. When the receive frequency is refused, focus should land on txtRx. The message should still begin with "A valid frequency must be entered", followed by a line that names the receive frequency. I only pin that prefix in the view test, since the rest of the wording belongs to the logic's own tests.

The view test should check these things:
- the selector keeps its top-left at 13,70 and its height of 21;
- its line edit is at least as wide as "100" plus a small margin;
- txtRx, cboCTCSS and chkScan all move by the same growth;
- txtCh is not visible;
- lstFreq's font reports fixed pitch;
- list items equal the columned form of the formatted slot;
- the selected text after storing channel 5 is "6", and typing "12" then sets the current text;
- focus goes to txtRx after a refused frequency.

I will also press Down before Up in the list. That checks that moving forward loads 440.0000 as well as moving back.